When the input file is cut short by another program while the converter is reading it, the run should fail cleanly. It should exit with status 1 and print a message that the input shrank. Any temporary output should be gone, and an existing target should be left as it was. Today this only holds once the output has been set up. If the cut happens earlier, while the input is first being read, the converter is killed by a signal instead. A very long temporary path is also handled in a way that cannot be trusted. Users need the same clean failure wherever the cut happens.

The input is read through an mmap, with MAP_POPULATE where it exists. Touching a page past the new end of a truncated file raises SIGBUS. The only place the SIGBUS handler is installed is guard_mapped_input, which convert calls after the output object exists, just before convert_stream. The map is probably touched well before that, while it is populated, prefaulted or scanned for line ends. A truncation in that window gets the default SIGBUS action, and the process dies by signal rather than exiting with 1. That is what a test with short delays would catch.

My fix is to split the guard in two. catch_truncated_input installs the handler, and map_input calls it right before mmap, so the handler is in place from the first possible touch. remove_on_truncated_input only records the temp path later, in convert. If no path is recorded yet, the handler just writes its message and calls _exit(1), which is correct: there is nothing to remove and the target was never opened. I considered a different option, opening the output before mapping the input. It would reorder the whole flow and create output files for runs that may fail early, so I am not doing that.

The path recording needs care too. The old code copied at most sizeof g_temp_output - 1 bytes, so an overlong path was silently cut. The handler would then unlink whatever file that shorter name points to. Now an empty or too-long path is simply not recorded. In that case the handler removes nothing, which is better than unlinking a wrong file. The handler used to test g_temp_output[0]. Now it tests a separate volatile sig_atomic_t flag, which is set only after the full string, terminator included, has been copied in. That way the handler never acts on a half-written path.

The test should write a large input and point the output at an existing file holding "KEEP". It then runs the converter and truncates the input after a few different delays. Every run must end by exit, never by a signal. Either the run succeeded with a complete page ending in "</pre>", or it exited with 1, stderr contains "input file shrank", and the target still reads "KEEP". The test also checks that no stray temporary file is left in the folder.